Tests that check a file's platform-specific line ending each build the expected bytes by hand from kPlatformLineEnd and include FileReplace.h themselves. This conversion is repeated and verbose. The tests should get those bytes in one shared, short form, so the checks read clearly and stay consistent.

Right now the options dialog test builds a QByteArray from kPlatformLineEnd.data() and a qsizetype cast of its size, inline, twice: once for the Name= line and once for the Hostname= line in the saved ini bytes. The debug log test does the same conversion into its local eol. Each file includes FileReplace.h only to reach that constant. The duplication is noisy, and the two places could drift apart in how they convert it.

I'm putting a small inline helper in the shared test kit header, which both tests already use or can use. It returns the line end as a QByteArray. The kit header then includes FileReplace.h, so the tests can drop their own includes of it. I prefer a function over a global QByteArray constant because it avoids static initialisation order issues. The debug log test switches from FileReplace.h to TestKit.h. The checks themselves stay the same: text-mode output should still end lines with the platform's own line end, so the expected bytes must not change on any platform.